Changes made in the track properties window do not reliably count as changes to the song. A user can move the volume, pan, octave, key or tune bars, or press a reset button, and then close or replace the music without being asked to save, so the edits are lost without warning. Every real change there should mark the song modified. Opening the window, switching pages, or resetting a value that is already 0 should not, because those would cause save prompts for a song that has not changed.

The tracks window gets the same fix alongside this. There, Toggle, the function key cycle, imports, duplicates and the effect switches now set Music.Modified after they change the track under the lock. Before that, they changed the track without marking the song. I expect the properties window has the same gap: its bar and reset handlers probably write the track's Engine values without touching Modified. I still need to check its handlers to be sure. The mark belongs wherever a value actually changes. It does not belong on the window's open or close, because that would mark the song even when nothing was edited.

The hard part is the code paths that run without any user edit. When the window opens it fills the bars from the track's values. If the bar handlers mark the song, then opening it, or showing another page, would mark it too. So setting the bars from the stored values has to stay silent. A reset button also has to compare the value before marking. Resetting the octave when it is already 0 changes nothing and must leave Modified at 0. Resetting pan after a pan move, or tune after a tune move, does change the value and must mark the song.

The test runs inside the modal properties window and walks a table of changes, each with whether it should mark the song. It clears Modified before every step and records by name any step that behaves wrongly. It also checks that opening the window did not mark the song. The first step is the octave reset at 0, which should not mark; the later steps move volume, pan, octave, key and tune and reset pan and tune, and all should mark. Finally it clears Modified, switches to another page with MenuItem4, and triggers MenuItem1. After the window returns it expects the list of failures to be empty and Modified still 0. The test needs the functional and string headers.